Several tests in the input-device suite open with the same three-step preamble: install a driver table holding a single "panel" driver of some kind, initialise the input devices, then open them. The copies differ only in the driver kind, which is either per-device or per-poll. Because of the repetition, a reader has to check each copy to be sure it really is the same setup. Any change to how a test gets "one working panel driver, already open" also has to be made in every copy. I want that shared starting state stated once in the fixture, so each test body shows only what it is testing.

Right now the tests TheHundredAndTwentyNinthObjectIsRefused, APollDriversUnknownMinorIsReported, AReadGoesToTheDisplayAsReadAndWithoutADisplayNowhere and PerDeviceDriversAreReadForEachBoundObjectAndClosedAtTheEnd each call use_table({row("panel", kind)}), then KX_init_input_devices(), then KX_open_input_devices() before they do anything specific. The kind is KX_DRIVER_PER_DEVICE in three of them and KX_DRIVER_PER_POLL in one. Nothing else changes from copy to copy.

I plan to add a small static helper to the InputDevices fixture. It takes the driver kind and runs those three calls in the same order, and each of these tests will start by calling it. I'm leaving SetUp alone. Not every test wants a panel driver: AnEmptyTableBindsNothingAndSaysSo needs an empty table, and the binding and failure tests build their own tables. Putting the panel setup into SetUp would break them, or force them to undo it. A parameterised fixture would be too much for one integer that four of the cases share. The helper can be static because use_table, row and the KX_ functions are already called from test bodies without any fixture state. I'll still confirm use_table is reachable from a static member.

The main risk is changing the order or timing of setup. The helper has to install the table, then initialise, then open, exactly as the inline code does. It must also run at the same point in each test, before any fake_object is bound. Tests that use other tables, or stop before opening the devices, stay as they are. FailuresAskTheDriversErrorHandler probably falls into that group, and I'll check it before deciding. TearDown still clears kx_device_input, so nothing more is needed after the helper runs.

This is a pure refactor, so nothing new needs to be pinned down. The existing expectations are the check: the 129th bind is still refused after 128 succeed, the poll driver's unknown minor is still reported, and reads still reach the display and per-device drivers are still closed at the end. If all four tests pass unchanged, the helper reproduces the old setup.